A crash dump taken on a thread that runs under a seccomp system call filter can kill the whole process instead of printing the stack. The dumper reads stack memory by having the kernel copy it from the process itself. It decides once, at load, whether that copy works. A filter installed later, on one thread, can answer that copy with SECCOMP_RET_KILL_PROCESS, so the dump never appears. Dumps from such threads should still show the PC line and the frames up to main, and the dump test suite should cover this case.

Today the stack reader chooses its copy method once. A load-time lambda sets kernel_copies by trying process_vm_readv on a local word. A free CheckedCopy then uses that flag for every later read. The flaw is that seccomp filters are per thread and can be installed at any time after load. A thread that adds a filter killing the process on process_vm_readv still gets the kernel copy, and the first read of its stack ends the process. The fallback, CopyAfterCheckingEachPage, checks each page with a system call before reading it. The documentation should be adjusted to say that check goes through a call that filters allow, and the dumper should pick that path whenever the dumping thread is filtered.

I ask prctl(PR_GET_SECCOMP) in two places. At load, I skip the probe entirely if the loading thread is already filtered, because the probe itself could be fatal. In the reader, a CheckedReader is built for one dump on the dumping thread, so it can check the thread's state at that moment. I move CheckedCopy into the class and give it a const kernel_copies_ set in the constructor. I do not try to catch a refusal, because a kill filter leaves nothing to catch. I also do not drop the kernel copy for everyone, since it is the path that does not fault. A thread with no filter still takes the kernel copy when the load-time probe succeeded. The comments in this file and in the header both need to say this.

The test sets PR_SET_NO_NEW_PRIVS, without which an unprivileged process probably cannot install a filter. It then installs a BPF filter that returns SECCOMP_RET_KILL_PROCESS for __NR_process_vm_readv and allows everything else, and traps from inside the handler. It exits with 4 if either prctl fails. The expected dump is the PC in TrapInNamedFunction, then CallerOfTheTrap and main, with "frames outside code: 0". A process killed by the filter produces no such dump and fails the case.